The shared test helper that builds raw 32-byte point records is called `TSlot`, and the grid-helper tests compare a header's alignment against `TAlignment::taCenter`. These prefixed names no longer match the project's naming style. Anyone writing a new decoder or grid test has to deal with a mix of styles. I want the record builder to be called `Slot`, and the header alignment checks to use `CellAlignment::Center`. This should apply in every test that uses them. No test should change meaning: the records built and the values checked stay exactly as they are.

The grid-helper tests rest on a small `Decoded` struct. It takes a model code and an initializer list of `TSlot` records, and `Fill` packs them with `Buffer`. It copies the bytes into the `TIGotUSlotBlocks` data buffer and builds `TIGotUPoints` from an `RModelResult` carrying that model code. The test bodies then build records with the `TSlot` fluent setters (`Flags`, `At`, `Position`, `YM`, `DHM`, `Word`, `Byte`) or through `Fix`, and check the cell text the grid helpers produce. `Captions` also checks that the tracks grid's second header is centred, comparing against `TAlignment::taCenter`.

Nothing here is broken in behaviour; the problem is naming. `TSlot` is a plain test-only builder struct in `tarnwick::test`, yet it carries a type prefix. The alignment value uses an old prefixed enumerator where the header's type now expects `CellAlignment::Center`. I still need to confirm the declaration of the header's `Alignment` field. The test only compiles if the comparison uses the type it actually holds, so this line has to move together with that enum.

I could add `using TSlot = Slot;` in the helper header and leave callers alone. I'd rather not: that keeps two names for one thing and lets new tests pick either. The builder is used only in tests, so renaming every use at once costs little. The same goes for the alignment. Comparing against a leftover compatibility name would hide whether the header really uses the new enum.

The rename has to reach every file that uses the builder. The helper header declares the struct, every setter's return type, and the return types of `Fix` and `Reset`. `Buffer` takes an initializer list of the builder type. The track-splitting tests declare `Decode` over the same list type and use the builder inline in many cases. The model-variant tests use it to feed `TIGotUTrackPoint100`. While I'm in that file, I'll also capitalise the local `Case` struct's fields (`Flags`, `Way`, `Start`, `Debug`, `Stop`, `Rtc`, `Timeout`) so they match member naming elsewhere. Shorter type names change line lengths, so the formatter will reflow a few calls; that only changes layout.

The edge cases are about keeping bytes identical, not about logic. Each record must keep its flag byte, date fields and position. Examples are the `0x44` way/start point, the `YM(0xDD)` bad-month record and the heart-rate record with its `Word(30, 4242)` and 24 stepped bytes. The `0xF5`/`0xF6`/`0xF7` extension records and the `Fix` and `Reset` factories must also stay the same. Only the spelling of the type changes, so the buffers stay byte-for-byte what they were.

No new test is needed; the existing assertions are what pin this down. After the rename they must all still hold. The bad date must still read "Invalid Month 13 in DD". The caption rows must keep the same headers. The tracks header width must stay 20 and the points-dump header width 500. The second tracks header must still be centred, now checked against `CellAlignment::Center`. The track-splitting and flag-bit cases must still expect the same counts and booleans. A clean build of all test files, with no leftover reference to the old builder name, confirms that the rename is complete.